When deriving a file's page key throws, for example on running out of memory, the shared derivation never settles. Everyone waiting on that key hangs. The failed entry stays cached, so later requests wait forever too. The background pre-derivation thread can also let the exception escape and end the process. A failed derivation should report its error to waiters, let the next request try again, and never crash the helper thread.

Right now derivedOnce puts a promise/future pair in a shared cache keyed by id. Callers that find a valid future block on made.get(). The first caller runs pbkdf2Sha256 and then calls set_value. If pbkdf2Sha256 throws, set_value is never reached, so the promise is probably destroyed without a value or just left unfulfilled. Either way the waiters get no real error, and the entry stays in cache.keys, so every later call on the same id waits on a key that will never arrive. I'm wrapping the derivation in a handler that calls set_exception with the current exception, so waiters rethrow the real failure. It then takes cache.mutex, removes the id, and rethrows to its own caller. I'd rather remove the entry than cache the failure, because an out-of-memory error is likely temporary and the next request should be able to derive again.

The detached thread in derivePageKeyAhead also calls derivedOnce. An exception that escapes a std::thread calls std::terminate. I'm catching everything there and dropping it, because the connection will derive the key itself when it needs it. I need to check that removing the entry under the mutex cannot race with a newer entry stored under the same id. A test should inject a throwing derivation and check three things: a concurrent waiter gets that exception, a second call derives again (derivationCount goes up), and the ahead thread does not terminate the process.